The test sources don't follow one consistent format. Project includes and Qt headers sit in haphazard order, and trivial one-line slots like cleanup are spread over four lines. The suites should be brought into a single uniform style so that diffs stay small and reviews focus on substance.

This reference test file opens with "core/TintoraApplication.h" and "main/mainRGB.h" ahead of "FakeDesktop.h" and "MainWindowFixture.h". Its Qt block lists QScrollBar before QScopeGuard and puts QImage after QTemporaryDir. sys/stat.h sits first in the last group, ahead of QTextBrowser and QToolButton. The cleanup slot, which only calls DeleteMainWindow, takes four lines with braces on their own lines. None of this changes behaviour. The sibling suites drift the same way.

I'm making the mechanical edits a formatter would make. Each include group gets sorted case-sensitively, which puts uppercase "FakeDesktop.h" ahead of the lowercase "core/...". Blank-line boundaries between groups stay where they are, so sys/stat.h only moves to the end of its own group. Short bodies collapse onto one line. Nothing semantic changes, and the header moves shouldn't matter as long as each header stands on its own. The only check I need is that the suites still compile and pass unchanged.